Shape parameters that act as counts or indices are floats. Converting them straight to int gives undefined behaviour when the value is NaN, infinite or huge. We need one tested way to turn such a parameter into a bounded int, so hostile values can never produce an out-of-range loop or index.

Today any sampler that needs an integer from a float parameter casts it directly. For NaN, infinity or magnitudes past the int range, that cast is undefined. Clamping after the cast comes too late. So the helper in the shared header has to compare against the bounds as floats first. A value that fails `value >= low` returns low, and that catches NaN as well. A value at or above high returns high. Only a value inside the range gets cast, and the cast truncates toward zero. I'm writing the lower test as a negated `>=` on purpose: NaN fails every comparison, so the negation sends it to low rather than letting it slip through.

The test belongs in this sampler test file, in its own anonymous namespace. It should pin down truncation (3.9 gives 3), a below-range negative giving low, ±1e30 giving high and a negative low respectively, NaN giving low, and +infinity giving high. The call sites that convert parameters today probably still need a look so they route through the helper.